While someone logs in, the log can end up holding what they typed into the log-in form. This happens when the service's error message or an HTTP reason phrase repeats it. Log lines should leave out such outside texts when they echo the typed credentials. The client's own fixed messages should still be logged in full, so they stay useful for diagnosis.

Today varnel::Error keeps the message exactly as it arrived. It takes the reason phrase from an HttpResponse, or the message from a jsonrpc::Error. The session's SPDLOG_INFO line and the fmt formatter both print message() unchanged. So a service message or reason phrase that echoes the username or password lands in the log. I do not want to mask every message, because the JSON-RPC layer's own rejections are our text and worth keeping. Instead, each Error records whether its message came from outside. A reason phrase always does. A jsonrpc::Error counts as outside when its data is not null, since only our own rejections come without the service's error member. loggableMessage() runs outside text through util::loggableOutsideText and passes our own text through untouched.

Every log site then has to call loggableMessage(): the formatter, the session Error constructor and the dictionary-listing error. The HttpError text and the out-of-range json dumps need the same masking. The flag also travels into session::Error and ApiException. When a credential validation error is swapped for the fixed wrong-credentials text, the flag must reset to false. Tests should pin down four cases: a service message and a reason phrase are masked, while a client rejection and the fixed credential text are kept.